Foundation rule 97 has no handling in the foundation rule dispatch, so games that rely on it don't get its placement rules. It should work like this. Each foundation builds one suit in any rank order. A card may go on only if its rank already lies on the previous foundation, except the first foundation, which takes any card of its suit. An empty foundation takes a base-rank card of a suit not yet started.

FoundationCodeRule switches on the foundation code, and code 97 has no case yet. I probably need to check what unmatched codes fall through to in the rest of the switch. Whatever that is, it isn't this game's rule. The rule needs three parts. For an empty pile, the card must have the base rank R(48 + i) and must pass FourSuitCheck so no suit is started twice, which is the same check case 96 uses. On a non-empty pile the card has to match the suit. Beyond that, foundation 0 accepts any rank, and any foundation i > 0 accepts only a rank that appears somewhere in Foundation(i - 1), found by scanning PileCodes with CardRank.

I'll put this in a small helper next to DownBesideTableau rather than inline it in the switch, because the loop doesn't fit well in a case body. It's worth checking that the game definitions and any rule-code tables actually use 97. Tests should cover these cases:
- an empty foundation rejects a wrong base rank and a suit that is already started
- a card of the wrong suit is refused
- foundation 0 accepts any rank
- a later foundation accepts a rank only when that rank lies on the previous foundation, including when the previous foundation is still empty